The backdrop window misbehaves. It is pinned beneath everything, so other programs' windows show through above it, and clicks on it pass through to whatever lies behind. It should stand above other programs' windows and below all of this program's own windows. Clicks should land on it, but it should never take the keyboard, and it should stay out of the task bar.

Separately, the Jotter's tall shape does not fit smaller displays at the screens' scale. That window should draw at the largest scale that fits the display's work area, and it should stay inside that area.

Today `setStaysBehind` asks the window manager to keep the form at the bottom. It sets `WindowStaysOnBottomHint`, `WindowTransparentForInput` and the X11 desktop window type alongside no-focus. `showWindow` then shows it and calls `lower()`. That puts the backdrop under every window on the desktop, including other programs'. It also makes it transparent to input, so a click on the blue area goes to whatever is behind it. That is the opposite of a backdrop that hides the rest of the desktop. I drop the bottom hint, the input transparency and the desktop type, and keep `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. The window then becomes ordinary: raising it lifts it above other programs.

The catch is that an ordinary raised window also covers our own forms. So I need a step that puts the program's other visible, non-backdrop forms back above it. I want this step to keep their relative order rather than inventing one. I ask the display for the current stacking through `stackedBottomToTop`. If the backdrop is already at the bottom of our set, I leave everything alone, to avoid needless restacking and flicker. Otherwise I raise the others in the order they stand. Where the display cannot tell the order, I fall back to `shownOrder`. I raise ordinary windows first and stay-on-top ones second, so a topmost form does not end up under a plain one.

`showWindow` for a backdrop now calls `keepOffTaskbar` before the first show, then shows, raises and calls `keepBelowProgram`. Other places that show or raise forms probably need to call it too; that still needs a look.

The Jotter side needs a scale per form rather than only the global `Twips::scale()`. I add `ownScale_`, with `scale()` falling back to the screens' scale. Every twip–pixel conversion in `applyWindowGeometry`, `ScaleWidth` and `ScaleHeight` takes that scale, and so do controls and lines through `Control::scale()`. I pull the frame lookup into `knownFrame` so that it can be reused.

`setDesignSizeWithin` picks, via `fittingScale`, the largest quarter step from the screens' scale down to `lowest` at which the window fits `platform().workArea()`. Once the real frame is known, I fit the client part (design size less the design frame) into the work area less the real frame, because the frame does not scale. Before then, I fit the whole outer design size. If the scale changes, controls must `refresh()` and the window repaint. If the window is visible, I clamp its position so the frame lies within the work area. Before the first show, I leave placement to the system. Scaling the whole window seems better than letting it overflow or shrinking only some controls, because the drawing keeps its proportions.

The backdrop itself should cover the work area rather than the full display, leaving desktop panels visible. It should never go full-screen, since window managers keep full-screen windows on top. `Platform` gains `workArea()`, and the test fake needs display sizes set where the tall shape must fit at scale 1.

A test should pin down two display cases. On a 1920×1080 display at scale 1.75, flipping to the tall shape gives 1.25. On a 1366×768 display at scale 1.25, it gives 0.75. In both, the window sits low on the display beforehand and its frame ends up inside the work area. The portrait toolbar's geometry should match the scaled twips, a stroke should paint where expected, and flipping back should restore the screens' scale while staying inside the area.